The asset-type form's two account fields (the dotación account and the accumulated account) accept only ten plain digits. They cannot take the dot shorthand like "430.1" that account fields elsewhere in the application are moving to. Short codes also get widened by a rule specific to this form. Users should be able to type these fields the way they type any other account field, with the same lookup when the field is left and the same reading when the dialog is accepted directly.

Today `TFrmActivosTipo::CreateForm` gives each account TEdit the picture "9999999999", which rules out a dot. When the field is left, `saleCuenta` widens any code shorter than 4 characters with FORMATCUENTA and calls `saleCampoCuenta` with buscaCortos false. Inside `saleCampoCuenta`, a code of 4 or more is widened again, so the form has its own inconsistent handling of short codes. `Accept` then widens any typed code of 4 or more characters that the user never tabbed out of. The shared helpers now provide `mascaraCuenta`, which limits the field to ten characters of digits with an optional dot, and `cuentaTecleada`, which gives the one reading of a typed code. `saleCampoCuenta` now reads through `cuentaTecleada` itself.

I'll replace the picture with `mascaraCuenta` and keep `anchoCampo` at 11. I'll drop the local pre-widening in `saleCuenta` and let `saleCampoCuenta` do the reading. Passing buscaCortos true keeps short codes from being left as typed: they get looked up by code or name instead, which fits the form's old habit of never keeping them raw. In `Accept` I'll compare against `cuentaTecleada(tecleada)` without a length guard, so a code shorter than 4 characters is read too. Tests should pin three things: "430.1" typed and left becomes the full code with its name; the same text accepted without leaving is stored expanded; and an empty field still clears the name.